The schedule grid, the printed schedule and the chart each keep their own copy of the grid's colours. The footer's rule for where a total's text may spill into a neighbouring column lives only inside the on-screen grid's painting code. These can drift apart. The grid should take its colours from one shared scheme, and its footer placement should follow the same table-layout rules the rest of the program uses.

Right now GroupedTableView declares its own Styles struct with eight colours: contentEven, header, footer, footerText, text, selection, selectionText and gridLine. SchedulePrint and ScheduleChart hard-code the same greens as file-local QColor constants. The footer's paintEvent builds cells of rect and text. It measures a "free space" for each cell from the cell's width, its text's advance and a 6-pixel gap, then widens an overlong text into its neighbours by that much. The model also now lives in the views namespace rather than platform, so the header has to name views::GroupedTableModel.

I'll turn Styles into an alias of GridColours from ColourScheme.h. Callers that fill a Styles keep compiling, though it still needs a look whether GridColours has the same field names. An alias beats copying values in, because the print code can then bind references to gridColours() directly. For the footer, I'll hand views::FooterTextAreas a list of cells. The call is given an inset of 2 and a keep-clear of 6, and each cell carries an optional text width, left empty when the text is empty. Painting then only draws into the areas it gets back, with right-aligned single-line text, elided to the area's width. A test should pin down that an empty neighbour lends its space, that a long text never runs within 6 pixels of another's, and that the last and first columns spill only inward.